When a user switches an email account to Microsoft sign-in, they cannot give the client ID and secret of an app they registered themselves. Only the built-in one is used, and nothing about it is kept with the account. Choosing a sign-in provider should let the user enter their own client details. For a preset provider, the endpoints stay fixed and are not asked for. The details should then be saved with that account's sign-in row, so that people whose organisation requires its own registration can still sign in.

Today the change-info test picks the third entry of `cboSignIn` with `setCurrentIndex` and saves. It then checks `tblEmailSignIn` only for `Kind` and `Provider`: row 1 is "password" with no provider and row 2 is "OAuth2|Microsoft". No client details exist anywhere in that path. The sync settings screen is gaining the same idea: choosing Google or OAuth2 in its combo box opens a `SignInSettings` dialog seeded from the preset, or from the details already entered when the kind is the same. I want the email form to behave the same way, so both places share one dialog and one way of keeping the details.

`setCurrentIndex` does not fire `activated`, and the dialog should open only on a user's choice, not when the form loads saved values. So the test emits `activated(2)` itself, then finds the visible `SignInSettings`. For Microsoft, a preset, the token URL box should be hidden. The user types a client ID with spaces around it and a secret with spaces inside, and presses OK. The saved row should hold the trimmed ID "my-id" and the secret exactly as typed. The password row should have both new fields empty.

Beyond the form, the email sign-in table probably needs `ClientId` and `ClientSecret` columns, and an existing store needs a look to see whether it must be upgraded. The form has to carry the entered provider until Save and write it. Following the sync store, an ID equal to the preset's probably shouldn't be stored. The test pins the hidden token URL, the trimming of the ID and not the secret, and the empty values on the password account.